The framework's standard message dialog handles only errors, information and custom messages. It always offers a single "OK" button, and only errors get an icon. Code that ports calls for a warning or a confirmation has no faithful equivalent. Warnings should show their own picture, and a confirmation should ask "Yes" or "No" and report which one the user chose. Without this, ported dialogs lose their meaning: a warning looks like plain information, and a question cannot be answered.

Today MessageDlg shows text in a modal TMessageForm with one OK button. It returns mrOk, or mrCancel when the dialog is closed some other way. Only mtError draws an icon (ErrorIconPixmap), while mtInformation and mtCustom show none. The form exposes OkButton alone, so neither tests nor callers can talk about more than one button. mtWarning and mtConfirmation are therefore not served properly, and that gap is the whole need.

I plan to add a WarningIconPixmap: our own drawing of a yellow triangle with an exclamation mark, next to the error disc. mtWarning will show it, and mtConfirmation will show no icon. For confirmation, the form creates "Yes" and "No" buttons in that order, left to right, and keeps them in a Buttons() vector. I could have grown the form one extra named accessor per button, but a vector generalises better. OkButton stays and means the first button, which is the default one, so existing callers keep working. MessageDlg now returns the modal result of whichever button was pressed rather than a fixed mrOk. That change also has to reach the presenter path, where ShowMessageDialog with MessageKind::Confirmation should come back as DialogAnswer::Yes or No. How the presenter maps modal results to answers still needs checking.

In the tests, I extend the icon table so that mtWarning shows an icon and every case still answers mrOk. A new confirmation test builds the form and pins exactly two buttons labelled "Yes" and "No", with Yes lying strictly to the left of No. It also drives ShowMessageDialog with the answerer pressing the first button, and expects Yes back after exactly one answered dialog.